Starting the program with a file that a running window already shows opens a second window on the same file. That happens again when the file is reached through another name, such as a symlink. Two windows editing one file can overwrite each other's work. What I want instead is one window per file. A later start, or an open or drop in another window, should bring forward the window that already shows the file and then stop. That window should really come to the front under the desktop's focus rules. New windows also should not open exactly on top of existing ones.

Today main reads the arguments, creates QApplication, and calls HandToRunningInstance(file). That only asks running instances for their title. If some window shows exactly the plain "Stripwise２" title, it is raised and opens the file; otherwise this start opens its own window. Once the running window shows a file, a start with that same file gets a window of its own. Nothing asks which file each window shows, and nothing compares files by identity rather than by name.

Each InstanceServer will answer a new question, whether it shows a given file, through SetShownFile returning ws->file. The answer compares device and inode, so a symlink or a relative path still matches. HandToRunningInstance asks that question first and falls back to the title rule. The start's activation token has to be read before QApplication, because the toolkit takes it out of the environment when it connects to the display. The token travels with the request so the window manager lets the other window come forward. Inside a running window, opening or dropping a file goes through Commands: bringForwardWindowShowing calls BringForwardWindowShowing with our own socket name so the window never matches itself. That call has no token, since none belongs to it. PlaceBesideRunningWindows moves the first show off the other windows' frames, by a title bar to the right and down, because all windows read the same position from settings. That only matters on X11.

Tests should check several things. A start naming a symlink to a shown file exits 0, while one naming a different file keeps running. The window that shows the file answers with the token and the others decline. In a test window, opening a file another program shows leaves the title and entries unchanged and shows no message.